The salary slip window loses and mangles input. Text still being typed in an entry cell is dropped when Add is clicked. Pressing Return to finish typing the Remarks cell adds the entry at once instead of just ending the typing. The window also forces itself maximised. When it is narrower than the entry row, the row's horizontal scroll bar covers the row. In the list, the stretched "Employee Name" column can shrink until names are cut off. The window should open at its designed size. Every typed figure must reach the stored entry. The whole entry row and full names must stay visible and reachable.

Today the SalaryWindow constructor calls setWindowState(Qt::WindowMaximized), and it fixes the input table's height to the header height plus one row, two frame widths and 2 pixels. The event filter on input_table calls on_add_btn_clicked for any Return or Enter while the current column is InRemarks or InAddButton. on_add_btn_clicked reads the cells straight away. In the list, ListName is always in Stretch mode. I want the window to open at its designed size, so the maximise goes. That brings out the other problems, which a maximised window on a wide screen mostly hid.

When the entry row is wider than the table, the horizontal scroll bar appears inside the fixed height and covers the row. I keep the fixed height as a base. I connect to the scroll bar's rangeChanged and add the bar's sizeHint height whenever max is greater than min, and drop it again when it isn't. I prefer that to a permanently taller table, which would leave an empty strip on wide windows.

On the Return problem: a key that the open cell editor does not consume goes on to the table, so the filter sees Return while the Remarks editor is still open. The entry is added before the editor commits, and the remarks may be missing from it. The Add click has a similar gap. An open editor has not written its text into the item, so inputCellValue reads the old value. I add two checks. If a real cell editor is open, Return belongs to that editor. If focus is inside the table but on some other child, such as the name field, Return belongs to that child too. Only Return aimed at the table itself adds. When finding an open editor I ignore InName and InAddButton, because those cells hold index widgets for good and would always look like editors. Before building the entry, Add commits any open editor. commitData and closeEditor are protected slots of QAbstractItemView, so I call them through QMetaObject::invokeMethod instead of subclassing the table. That runs the same commit-and-close the view does when an editor loses focus. Moving focus elsewhere would also commit, but only indirectly.

For the list, Stretch never makes the column narrower than its names when there is spare room, but it shrinks below them when room runs out. After showRecords fills the list, I set ListName to Interactive, resize it to its contents and remember that width in a new member, nameColumnWidth. fitNameColumn then adds up the visible widths of the other columns, skipping hidden ones. If the viewport leaves at least nameColumnWidth, the column stretches. Otherwise it is fixed at that width and the list scrolls sideways.

fitNameColumn runs on viewport Resize, through an event filter on the viewport, and on sectionResized of any column except ListName. Skipping ListName avoids re-entry when the column's own resize triggers it. The function also returns early when the wanted mode is already set.

Other pieces: the header needs the new declarations and the member, and QApplication and QScrollBar need including. The screen test has to stop requiring the Salary window to be maximised. Tests should pin down several cases. Return inside an open Remarks editor stores nothing but keeps the text in the cell. Return on the table itself adds the entry with the remarks. Add with the last cell still open stores every typed figure and the right gross and net. An open figure cell is counted in the gross. The window also opens at its designed size, with the row's scroll bar below the row rather than over it.